Holding Pause down does not behave like a single press. The keyboard's auto-repeat sends Pause again and again, so the pause can end on its own, and the next key, which should only end the pause, reaches the program instead. Break, Scroll Lock and Num Lock suffer from repeats in the same way. Each of these keys should act once per press, however long it is held, while a held typed key such as a digit still repeats normally.

Today key_down_event treats every key-down the same way. A repeat from a held Pause therefore looks like a fresh press: it ends the pause it just started, or starts another one. Then the key meant only to end the pause goes through the code table into the key ring. Break and Ctrl+Scroll Lock would also request the exit on every repeat. The cause is that KeyPress cannot say whether an event is an automatic repeat. I am giving it a repeat flag, and key_down_event will return KeyOutcome::none for repeats of the runtime keys (Pause, Break, Scroll Lock, Num Lock). Typed keys keep storing each repeat. I considered filtering repeats in the desktop layer instead, but that would also kill the repeat of typed keys, and the rule belongs next to the other key rules in the header comment. The desktop layer still has to set the flag from what the server reports. Also, the key feed no longer goes through freeglut codes; it uses the project's own SpecialKey values, so that translation needs a look too.

The end-to-end test runs against a real X server, whose keyboard does repeat. It holds Pause for several durations (300, 740, 780 and 1200 ms) so the hold crosses the repeat delay. After each hold it types 7, then checks that the screen still matches the prompt, which means the 7 only ended the pause. Last, it holds 7 for one second and checks that the screen shows neither the bare prompt nor a single 7, so the held key really repeated.